The lost-answer cancellation test only covers a transfer, and it calls the cancel function directly. Nothing shows what a user sees from the movement's list when the database applies a cancellation, or rolls it back, but the commit answer is lost. Disbursements are not covered at all, and their procurement documents must follow the cancellation. I want the test to drive the list forms for both transfers and disbursements. It should check the one message box the user gets and its kind, the stored state of the movement and the account totals, and for a disbursement whether its procurement head is marked as cancelled.

Today lostCancelAnswer saves a transfer of 1000 from kActA to kActB. Under a CommitFault that either commits or rolls back and then reports failure, it calls movements::cancelTransfer on a second connection. It checks the CancelOutcome kind and cause and the text failureText builds from them. It also checks the stored chk flag and the TransferOut_Amt sum for kActA. That pins the function contract, but not what the user sees. The path a user takes is the list form's DEL button, and the box that shows up there is never checked. Disbursements, whose cancellation must also mark procurement heads, are missing entirely.

I add a bool column, disbursement, next to storedBeforeLost in the data function. Each backend then gets four rows, and the names say which kind of movement they cover. For the disbursement case I reuse the fixture's disbursement 62000001 of 150.00, which already has procurement heads, so I don't have to build procurement documents in the test. For transfers I still save one first and take its number. The sum to watch is Paid_Amt for a disbursement and TransferOut_Amt for a transfer. I record it as before, prior to the fault.

Inside the fault scope I build FORM_CUTBUDGET1 or FORM_TRANSBUDGET1 and hold it in a unique_ptr. I set ACT_ID to kActA, click FINDACT, and find the row with rowOf on the form's listItem. I assert the row exists and select it with ITEMNO(at + 1), since that call is probably one-based. Then I answer the confirmation through ScriptedSeams and click DEL. Going through the forms, not the two cancel functions, is the point. It covers the list's wiring and the box, and it drives both movement kinds through the same steps. The form must be destroyed while the fault is still active, or at least after the click, so the scope keeps it inside.

The expectations follow the comment I rewrite. PostgreSQL can tell from the transaction's id whether the commit landed. When the change was stored it shows kMsgCancelled as an Information box. When it was undone it shows kMsgCancelFailed as an Error box. SQLite can't tell in either case, so it shows the outcome-unknown Thai message as an Error box. I assert that exactly one box appears by comparing ui.boxes.texts() to a single-item list. I check its kind on ui.boxes.shown.first().

The stored state is checked the same way for both kinds. chk is 'X' exactly when storedBeforeLost. I read it from mis.ActivityPaid by CutPaid_No or from mis.ActivityTransfer by Transfer_No. The sum drops by 15000 for the disbursement or 1000 for the transfer when stored, and is otherwise unchanged. The stored cases hold even on SQLite, where the box says the outcome is unknown, because the database really committed.

For disbursements I also count mis.gf_buy_head rows with CutPaid_No 62000001 and chk 'X'. I expect one only in the cancelled case, meaning PostgreSQL with the change stored. The form probably marks procurement documents only after it knows the cancellation succeeded, so SQLite with the change stored expects zero. That is a point I should confirm against the form code. The test needs FORM_CUTBUDGET1, FORM_TRANSBUDGET1, ScriptedSeams, answerConfirm, rowOf, count and kMsgCancelled to be available here, and I should check that those includes and helpers exist.